The site server has no built-in sign-in page yet. A request for "/.shell/account.html" is looked up under the site root like any other path. The app's own sign-in page should be served at that exact path, whatever the method, so every site can reach it and no site file can shadow it.

Today serve_site_request adds the configured Site headers and then goes straight to resolve_site_path on request.path. A comment marks the spot where the sign-in page will be answered once the page exists. The page is now built in as resources::account_html, so I answer it right there, after the Site headers and before the file lookup. The response is 200 with Content-Type "text/html; charset=utf-8" and the full body for every method, HEAD included. That is different from files, where HEAD gets an empty body.

I compare the still-encoded path byte for byte against a constant in the header, rather than a decoded or normalised form. As a result, "%2Eshell", "account%2ehtml" and doubled slashes fall through to the root, and a different case or a trailing slash fall through too. Tests should check that each method gets the page with only the extra headers plus the content type, and that the page has no leftover "{host}" placeholder. They should also check that a decoy file of that name in the root is still served for the encoded and double-slash spellings, and that near misses return 404.